Two PostgreSQL problems need fixing. First, checking whether a database exists reports true after its schema has been dropped, as long as a connection to it was kept open. Second, the quiet-notice handling silently does nothing on Qt versions whose driver names the libpq handle type differently. Both should work as expected.

Today database_exists opens a read-only Db and returns true unless construction throws a DbError with code 53, which it treats as "missing". The schema check happens during connection set-up, and a connection that is kept and already set up skips that step. So a dropped schema goes unnoticed, and the function still answers true. Instead of forcing the set-up to rerun, I ask the server directly after opening. I select whether to_regnamespace of database_schema(path) is non-null, casting the parameter to text so the placeholder types cleanly. This works whether the connection is fresh or reused. The catch for code 53 stays as it is for the fresh-connection path.

In quiet, the handle's typeName is compared only against "PGconn*". Depending on the Qt driver version, the name can instead be libpq's struct name, "pg_conn*". In that case quiet returns false and the notice silencing is skipped, so I accept both names. A test should drop the schema behind a kept connection and expect false.